The benchmark's reference frame, the scene's layers laid over each other once, is built by a hand-written per-pixel alpha blend inside the benchmark itself. That loop duplicates blending logic the renderer already has, so the reference can drift from what the engine really produces, and a comparison against it proves less than it should. The reference frame should be composed with the engine's own blending, so the benchmark compares like with like.

ComposedFrame starts from an opaque black frame of frame_scene::kW by kH. It then walks every pixel of every layer from frame_scene::MakeLayers. For each pixel it skips anything outside the frame and blends the source over the destination channel by channel, as (src*a + dst*(255-a))/255 over the three colour bytes, always writing an alpha of 0xFF. That is a second copy of source-over blending, kept only in the benchmark, and it can quietly differ from the engine's rounding or alpha handling.

I plan to replace the inner loops with one call per layer to KivPixelBlendRect from render/pixel_routines.h. It takes the layer's pixels and width as the source stride, a destination pointer offset to row l.y and column l.x of the frame, the frame width as the destination stride, and the layer's width and height. The routine has no clipping, so I rely on the scene's layers all lying inside the frame, and I record that in the comment. It is worth checking that MakeLayers really keeps every layer inside the frame, because a negative or overflowing offset would now write out of bounds. Whether the routine treats destination alpha the way the old loop did, always opaque, also still needs a look. I am also putting the include block in sorted order while I'm in it.

A test should pin down that the composed frame matches what the renderer produces for the same scene. It should also assert that every layer's rectangle fits within kW by kH.